WavWriter::Write allocates a fresh byte buffer each time it is called, to hold the little-endian samples before writing them. Audio capture calls it often, so this churns the heap on every write. Writing audio should not allocate again and again; the file output must stay byte-for-byte the same.

Right now Write clamps `bytes` so the data chunk does not exceed kMaxDataBytes, rounded down to whole four-byte frames. It returns early if nothing is left. Otherwise it builds a local std::vector<uint8_t> of `bytes` length, fills it with Put16 for each sample, and fwrites it. The local vector is the only allocation, and it happens on every call. I'll turn it into a member, buffer_, that Write resizes each time. Its capacity then only grows, and once it has grown to the usual block size later writes don't allocate. Reserving a fixed maximum up front would be the other option, but callers' block sizes aren't known, so letting it grow is simpler.

The header has to include <vector> and declare buffer_ with a short comment, and the .cpp no longer needs its own <vector> include. The early return when `bytes == 0` still happens before any resize. A shorter write after a longer one has to shrink the size, not just overwrite the start of the buffer. Otherwise the fwrite of buffer_.size() bytes would emit stale bytes, and that is why I resize to `bytes` every time. Existing WAV output tests should still pass unchanged. Ideally one would check that a large write followed by a smaller one gives exactly the expected data length.